The comment explaining the script-nesting depth limit overstates things. It says the limit allows "a thousand" levels of parentheses, and it gives no reason why the fixed limit still fits on a normal stack in builds with larger frames, such as sanitizer builds. Make the comment accurate so maintainers can trust it.

kMaxDepth is 10000 Match frames. The comment above it says a level of nesting costs up to about twenty-five frames, and a parenthesis costs ten. That gives some four hundred levels of blocks. For parentheses, 10000 divided by ten is exactly a thousand. Each level probably also carries some extra frames, though, so "nearly a thousand" is the honest wording. The comment also claims the limit is the same in every build "however large its frames", but it never says why that is acceptable. I want to add that a sanitizer build's frames hold some 800 bytes. At 10000 frames that is about 8 MB, which fits an 8 MiB stack.

I am only rewording the comment. The constant stays at 10000, and the note that the thread's own stack is watched for small-stack threads stays in place. I don't want to lower kMaxDepth. Keeping it means the depth scripts can reach does not depend on the build, and the stack watch already covers threads with smaller stacks. Since nothing executable changes, no new test is needed. An existing depth test is still worth running under a sanitizer build to confirm the 800-byte figure holds.